Opening a Video, Audio or Transcript expression in the application today shows only a read-only window. Nothing can be played and no segments can be edited. The main program should open expressions in a real editor with a working media player. The structure commands should also be available in the main window, so these objects can be worked with rather than just viewed.

Right now main hands EditorForms an ObjectWindowFactory for expressions. The comment there says so plainly: expressions keep the read-only window until they have their own editor. That editor now exists as VideoForms. It builds a VideoWindow holding a MediaPlayer, so the player needs a factory installed before any editor opens. I'm registering a QtMediaPlayerFactory through setMediaPlayerFactory next to the prompts. I'm clearing it after app.exec() returns, in the same teardown as the editor factory and prompts. The editor factory is cleared before the player factory, so no editor is left able to ask for a player once the player factory is gone.

The frmMain setup lambda also gains StructureCommands alongside DocumentCommands. I'm assuming frmMain owns these objects the way it owns DocumentCommands, so the bare new needs checking against how that class parents itself. The ObjectWindow include goes away here. The EditorForms test fixture should switch to VideoForms the same way, so it exercises the editor the program actually ships. Tests should check that an opened expression gets a VideoWindow, with bHasMedia tracking whether a player was made.